In the JIT translator, every read of a list item is checked again in full. That includes a run of reads from the same local list inside one basic block. Each time, the generated code confirms that the word is a live list cell, loads the cell's layout and does the bounds check, even when nothing in between could have changed the list. Hot loops that index one list many times pay for this repeatedly. Within a block, repeated reads and in-place changes of a list held in a local should reuse what the first access learnt, and results must not change.

Today `list_get` takes the list word, the index operand and the index word. With the inline layout usable, it calls `list_cell_address` to check the word and find the cell, then calls `number_item` to bounds-check and fetch, and it does this from scratch on every read. The translator keeps no per-block memory of lists it has already checked. Because of that, a block that reads `xs[i]` and then `xs[j]` redoes the cell check and the reloads of begin and count.

I plan to keep, for each local, a per-block record of the cell, begin and count registers, kept in an `unordered_map` keyed by `LocalId`. `list_get` gets an optional local. `translate_rvalue` passes `viewed_local(k->base)`, and the direct builtin `ListGet` passes nothing, since its base is an evaluated word and not a named local. I am not trying to hoist checks across blocks, because that would need dataflow through joins. A single block is easy to reason about: the record holds until the local is written or a call might change a list.

Calls are the hard part. User function calls and `translate_asm` calls must drop every record. `call_runtime` can keep them only for callees that change neither lists nor items: `ListGet`, `ListLen`, `StrLen`, `Share` and the `NumberOp` variants. Everything else drops them. A count of 0 means the record is not known, so an empty list is checked again on each access instead of being cached. The `bind xs = list_set(xs, ...)` form leaves the word of xs unchanged, so the copy after it should keep its record. I track that with a local to keep and a statement index up to which it is kept. Tests should cover repeated reads in one block, a read after a call, a read after xs is reassigned, the case of an empty list, and out-of-bounds indices still reaching the slow path.